The VAT invoice form reports stored-row problems unclearly. When a second print wants to store the invoice again but its row can no longer be found in the invoice file, the message only says the invoice is missing; it does not say that nothing was written again. When the row cannot be opened for editing, the failure is handled as if a write had started and gets rolled back. Opening the form and printing should report read failures in one consistent way, as the recordset's own error text, and each refusal should tell the user what did not happen.

Today three paths in factdds_make deal with the invoice recordset. Form_Load moves to the last row to find the highest number. print_Click returns to AppendedRow to read back the number the database assigned. storeInvoice returns to the same bookmark to rewrite the row on a later print. Form_Load and print_Click route read failures through showFailure from common/dbfailure.h. print_Click and storeInvoice use a shared helper, storedRowMissingText, for the case where the bookmark no longer finds a row. In storeInvoice, edit, writeRow and update are chained in one condition, and any of them failing leads to cancelUpdate.

The chained condition is the real flaw. If rows.edit() fails, no edit is open, yet the code still calls cancelUpdate as if one were. I want edit checked on its own: on failure it informs with rows.errorText() and returns false without cancelling. Only a failure in writeRow or update, after the edit has begun, should cancel. The missing-row message in storeInvoice also needs to say more. At that point the user expects the invoice to be stored again, so the text should add that it was not written again. That wording only fits this path, so I write it inline and drop the shared helper.

For read failures I want the messages to be the recordset's own error text, shown through state_.messages().inform(...). Once Form_Load, print_Click and storeInvoice do that, nothing here still uses showFailure, and the dbfailure include can go. The look form still calls showFailure, so the helper itself stays.

In Form_Load I compute NextNumber straight from the read: the stored fnmb plus one when there is a current row, otherwise 1. I keep the failure check after it, so a failed move or an unreadable value still closes the table and returns false. NextNumber is now assigned even on the failing path. That is harmless, because the form does not open and fnmb is filled only after the check.

print_Click still refuses to fill the template unless setBookmark succeeded, found the row and the read was clean. One case needs care. When the bookmark simply finds no row, there may be no recordset error, so errorText() could be empty there. Whether it carries anything meaningful in that case still needs a look.

Tests should pin down several things. On an empty invoice file, Form_Load proposes number 1. With rows present, it proposes the last fnmb plus one. A failing moveLast or unreadable value closes the table and returns false. In storeInvoice, a bookmark that no longer resolves shows the new "not written again" text and returns false. An edit that fails reports the error text and does not call cancelUpdate. A failing writeRow or update still cancels. print_Click must never call FillVatInvoiceTemplate when the bookmark read fails or finds nothing.